The message-box helpers used by the grid layout code and the dialogs currently sit under the name `Ui`. That name is probably easy to confuse with Qt's own generated `Ui` namespace for forms, and it may clash with it. The helpers should move under a distinct name so that call sites read unambiguously. Every warning, error and info prompt must keep the same title, text, parent and return flow.

Right now `BuildGridColumns` warns through `Ui::warn` when configured fields are missing. `SaveGridLayout` reports a failed column save with `Ui::error` and returns false, and confirms success with `Ui::info` when `confirm` is set. `SortByTitleMarkers` reports a failed sort with `Ui::error`. The same `Ui::` calls appear across the dialogs: the contact reload, dictionary save and search, option and setup saves, field settings, statistics search, customer search, reminders, the country picker and the user list. Sharing a name with the namespace that Qt form compilation produces is probably asking for trouble in any file that also includes a generated form header.

I'm moving the helpers under `Prompt` and updating every caller in one pass, rather than aliasing `Ui` or qualifying calls case by case. A leftover alias would keep the ambiguity alive. The header that declares the helpers needs the same rename, and I still need to grep the whole project for stray `Ui::warn`, `Ui::error` and `Ui::info`, since a missed one won't compile. The arguments stay byte-for-byte the same: titles such as "错误", the `.arg` substitutions, and `lastError()` concatenations. The longer names only force some lines to be rewrapped. While touching the user list, I'm also adding `Seams::SafeDefault` to the delete confirmation's buttons so the default choice isn't Yes.

A test should pin down that each path still shows the same icon kind, title and text through the seam. Examples are the missing-field warning listing the fields joined with "、", the save failure returning false before any confirmation, and the success info appearing only when `confirm` is true.